Our tests make temporary folders in several different ways. One stream test helper writes its own folder class, image tests have their own, and some tests call mkdtemp on a hard-coded /tmp path and then clean up by hand. Cleanup is easy to skip when an assertion fails early. I want one shared temporary-folder helper, plus the file read and write helpers, used by every test so that they all behave the same way.

The stream test helper header currently defines StreamTempDir inline. It calls mkdtemp under TMPDIR, or /tmp if that is unset, and removes the whole tree with nftw when the object goes. The same header also holds ReadWholeFile and WriteWholeFile. Image and sound tests use imgtest::TempDir. The dirlister and SWF tests build "/tmp/..._XXXXXX" names themselves and call remove, rmdir and unlink at the end of the test. If an ASSERT fires first, those calls are skipped and the folder stays behind. I'll move all of this into the shared test_support headers. The stream header will then just pull in TempFolder, ReadWholeFile and WriteWholeFile with using declarations. I could have kept StreamTempDir as an alias, but that keeps two names for one thing, so in this file I rename each use directly.

The sound tests keep the local name TempDir as an alias to limit churn. The PSD test's TempDir::Run becomes a separate RunProgram call, which I still need to check exists. The dirlister and SWF tests will take a name prefix and check Ok(). The SWF test must still unlink its plain output when TAVU_SWF_DEMO_OUT is set, because then the movie is not inside the temporary folder. The tests themselves pin the behaviour: the relative-path tests that mkdir and chdir inside the folder must still pass and must still clean up.